Documents that append thousands of empty placeholder page groups are slow and heap-hungry. Today each placeholder is a separate heap allocation and is marked one at a time, with a write lock taken for each. We want a single call that appends many placeholders under one lock, queues one change, and allocates far fewer heap blocks. It must be all or nothing, and every group must still be freed like any other node.

Right now a caller builds each placeholder with Edr_Node_newGroup, links it, and then calls Edr_Doc_markPlaceholderNode. That call takes the write lock every time, and each group is its own Mem allocation. For a long document that means thousands of allocations and thousands of lock round-trips. I'll add a header-level constructor that builds count groups inside one calloc'd block and chains them through next, so Edr_Doc_appendPlaceholders can mark them before linking and then insert them as one run. Each node needs a way to find its block, so I'll store the block pointer just before each node and set a new flag bit, Edr_Node_inRunBit (0x80000000, still unused), so the free path knows to decrement a live count rather than free the node. The last group to go frees the block.

Edge cases: count 0 returns Res_missingArgument. Overflow and a calloc failure return Res_noMemory, and *first is always null on failure. The test should pin down the flags, the zero payload, and the chain order. It should check that the block survives destruction in any order until the last group is destroyed, that linking under the root with children works, and that the failure cases behave as described.